In the setup window, text typed into the plate format box is left there as typed and nothing acts on it. A save can then write a format the box doesn't match, or the box shows a format the plate never loaded. Once typing ends (Enter, leaving the box, or a save), a typed name of a listed format should count as picking it. Any other text should give way to the current format.

Today UserEditText only stores the typed text in Combowell, and only a pick through Combowell_Click sets picked_format_ and arms the plate timer. ApplyPendingPlatePick, which runs before a save or a move away, acts only on a waiting pick. So typed text like "w96u" sits in the box unacted on, and the project keeps a different format from the one the box shows. I'll track a format_typed_ flag. It is set when the format box is edited and cleared on a pick or when ShowPlateFormat redraws the box. I'll add a TypedFormatDone that the view calls from the line edit's editingFinished, and that ApplyPendingPlatePick also calls first.

When the text matches a listed item, I'll route it through Combowell_Click so it goes the same way as a real pick. Otherwise I reset any pending pick, disarm the timer and show the current format, because typed text overrules an earlier pick. The other editable boxes keep their stay-as-typed behaviour. Tests should cover Enter, leaving the box and saving, each with both a listed name and an unknown name.